pssift-probe can show a stream only as packets, packs or access units. For DVD .vob files, users also want one row per navigation pack, giving its decoded fields and the extent and timing of its VOBU. They should be able to ask for it with --show navs, alone or alongside the other tables.

In this header, ProbeTable has three kinds: packets, packs and units. kProbeTableKinds is 3, and the per-table arrays in ProbeOptions, outputs and keep, are sized by it. keep is spelled out as one all-ones mask per table, so --columns starts with every column kept. To add a navs table I add it to the enum, raise the count to 4 and give keep a fourth all-ones initializer. If I left that initializer out, the navs mask would be zero-initialized and the navs table would have no columns at all. The comment at the top of the file should also name the new table.

Other code has to change with this. The --show parser has to accept "navs" and its usage message has to list it. table_columns needs a navs case backed by the nav column list. A row writer emits the decoded fields, prints the pointers in hex, and leaves cells empty for packs that fail to decode. The units decoder has to report pictures and sequence ends so each VOBU's picture count and video span can be filled in. Tests should check that --show navs is accepted and a repeated table is rejected. They should also check that the default keep leaves every navs column in place and that an undecodable nav pack gives empty cells.